Several forms with image, object, contour or step lists only react to mouse clicks. Moving through a list with the arrow keys, Home, End or the page keys highlights a new row, but the plot, preview, count or measurement does not follow it. Keyboard moves should act like clicks.

This file already has a keyboard-aware list box. TKeyChoiceList overrides keyPressEvent, records currentRow() before passing the key on, and calls the choice callback only when the row actually changed and is not negative. The forms that need it still build plain QListWidget objects, though: the point-cloud frame, edge measurement, create-elements, footprint, simulation and image-correction forms. I want each of them to use this behaviour, so I am moving the class and its factory into a small module of its own that those forms can include. I am dropping both from this file and from its header so they are not declared twice.

I am keeping the keyPressEvent approach rather than connecting currentRowChanged. That signal also fires on mouse clicks and on programmatic setCurrentRow calls, for example while a list is being filled. The forms already handle clicks themselves, so their handlers would then run twice or at the wrong time. The row check matters for the image-correction callback, which dereferences item(row). It also means Home on the first row does not fire. In multi-selection lists the current row moves without toggling the selection, which is what the handlers probably expect, but each one needs a look. A test should show that Down fires once with the new row, that a key which leaves the row unchanged does not fire, and that setCurrentRow does not fire.